The swarm model group's four state queries (loaded, loading, loading-more, outdated) each repeat the same "ask every member, true if any says yes" logic. Any fix or tweak to how membership is scanned has to be made four times and can drift between them. The group should answer these queries from one shared rule, with unchanged behaviour.

Today QDSwarmModelGroup::isLoaded, isLoading, isLoadingMore and isOutdated each call members(), then run std::any_of over the result with a lambda that calls the same-named method on each member. Only the member method differs, so the body is copied four times. I want one private helper that takes the state query as a pointer to a const member function of Model returning bool, and the four public methods become one-line calls to it. I prefer this to a generic lambda or a template. A pointer-to-member fits because all four queries share the exact signature bool() const on Model. It keeps the helper an ordinary member function declared in the header's private section, and it doesn't widen the protected interface that subclasses see.

Behaviour must not change. An empty member list still yields false, and any_of still stops at the first member that answers true. members() is still called once per query. I'll dereference each shared_ptr and apply the member pointer, which assumes members never holds null, the same as the old m-> calls did. Existing tests on group state should pin this down: false when there are no members, true when exactly one member is loading or outdated, and no wrong answers across the four queries.